Two page tests each carry their own copy of the brotli decoding loop for the compiled-in page tables, and the copies have drifted. The table-versus-folder test fails on leftover bytes after the stream, but the web-view test only checks the decoder result, so the two tests disagree on what counts as a good entry. I want one shared test decoder that both use, with a single definition of a good stream. A failure in the table test should also name the file whose entry is broken.

Right now the table test's brotli_decompress creates a decoder and loops through 64 KiB buffers while the result is NEEDS_MORE_OUTPUT. It then uses EXPECT_EQ to check for SUCCESS and that avail_in is zero, and returns whatever text it collected. Because those expectations sit inside the helper, a failure gives no hint of which table entry broke. The web-view test's decompress runs the same loop but returns std::nullopt only when the result is not SUCCESS. It never looks at avail_in, so it accepts trailing bytes that the other test rejects. It is the same logic in two places with two different rules.

I'm moving the loop into one test support header, tw::test::brotli_text, which returns an optional string. Both files then drop their brotli/decode.h include and their local copy. A gtest-aware helper that records failures itself would not suit the web-view test, because that test serves requests from a GTK callback and just stops serving when decoding fails. Returning an optional lets each caller handle failure its own way. The shared helper has to return empty both for a non-success result and for leftover input, so the stricter rule now holds in both tests. A truncated stream ends the loop on NEEDS_MORE_INPUT, and that also counts as a failure.

In served_page I check the optional with EXPECT_TRUE and put file.path in the message. I still insert value_or(""), so a broken entry stays in the map and the duplicate-path check still runs. The comparison against the built folder will probably flag that entry a second time. I also need to look at the build files: the support source has to compile into both test targets and link the brotli decoder. A test of the helper itself should show that a valid stream decodes and that a corrupt stream and a stream with extra bytes appended both come back empty.